Printing a large set of notes paints every page in one go. Nothing shows how far the job has got, and once it starts it cannot be stopped. On a long job the window looks frozen, and a user who picked the wrong scope has to wait until the end. Long jobs should show page-by-page progress and let the user cancel. A cancelled job must not count as printed or be reported as a failure to start.

Today PaintPrintDocument sets the printer to full page, lays out the document and loops over its page count, painting each page. It returns the count, and PrintDocument turns that into a bool by testing for more than zero. The caller only learns "worked" or "didn't", and nothing outside gets a turn between pages. I'll give both functions a TPageProgress callback that receives the current page number and the total and returns whether to go on. It is called at the top of each iteration, before newPage, so a stop request lands before anything more is emitted. When it returns false I end the painter, call Printer.abort() and return -1. The callback stays optional: an empty one is simply skipped, so existing calls keep their behaviour. Keeping the policy (page threshold, dialog, cancel button) in the form leaves the paint code free of UI.

A bool can no longer tell a stop from a start failure, so PrintDocument returns a TPrintResult with three values: Printed for a positive page count, Stopped for negative, NotStarted for zero. The form must show the start error only for NotStarted and treat Stopped quietly, but still not as printed. Callers and tests that compared the bool need updating. The test should check that the callback sees every page from 1 to the total, with the total passed matching the returned count. It should also check that refusing on page 3 yields Stopped after exactly pages 1, 2 and 3 were offered.